When a device disappears, or the code unticks its selector, the status page keeps showing that device. It stays that way until the user clicks a selector by hand. The shown device should follow the selector state: a device whose box loses its tick should no longer be the displayed one. Display should move to a device that still answers, as a manual untick already does.

Today SetDeviceSelector hides the checkbox, status picture and upgrade picture for an absent device, and sets the box's checked state to match presence. UncheckSelector only clears the tick, and its comment says the shown device stays until the user clicks. So statusPage_ never learns about these programmatic changes. It goes on reporting a device that is gone through SelectedDevice. The path the user already takes is statusPage_->onSelectorClicked(index). I'll call that same hook, so the switch follows the existing logic rather than a second copy of it.

I'll call it only on a real ticked-to-unticked transition. In SetDeviceSelector I record isChecked() before the change and notify only when the box was ticked and is now absent. UncheckSelector returns early for indices other than 0 and 1, and also when the box is already unticked, so nothing is notified twice. One thing still needs a look: whether setChecked emits a signal that already reaches onSelectorClicked, which would cause a double call. Tests should cover three cases. Removing the shown device changes SelectedDevice. Unchecking an unticked box leaves it unchanged. Marking a device present never triggers the hook.